Opening a hostile map file from the File menu has to fail cleanly. One case is a compound file whose storages nest extremely deep. The other is a file whose pictures would take an enormous amount of memory once decoded. Either file should be refused with a clear message: for the deep file, that it is damaged; for the picture file, how much memory decoding would need. The map that is already open must stay untouched. It should remain the only tab, and its unsaved edits should still count as modified.

The file-command tests already cover a start file that fails to load. That test checks for an "Error Loading File" warning and a fresh "BattleMap" tab. Nothing yet checks what the Open command does when the file is built to exhaust the loader. I want a test that goes through the real path: the scripted dialog returns a path, then "faOpen" runs. That way the refusal is checked end to end, including how it reaches the user, and not only inside the storage reader.

First I make an edit with DragOnGrid so the current map is dirty. Then I write two files with WriteCompoundFile. One uses MakeDeepTree(200000). The other uses MakeBombMapTree(8), which comes from the hostile-files test support. The tileset builder changes alongside this so that every tile stream can carry a supplied records payload; the bomb map probably needs that. When the payload is empty, the builder still writes its usual four solid subtile records.

The test opens both files in turn and expects exactly two messages. The first is the exact depth text, "…more than 64 levels deep." For the second I match only the start, which includes the quoted path and "384 MB when decoded". The tail of that message may say more, and I do not want the test to depend on it. I also print the text if it fails. Last, the tab list must still be just "BattleMap" and CurrentMap()->Modified() must still be true. That pins down that a refused open neither replaces the map nor resets its dirty state.